The images guest program draws an extra transformed copy onto the back buffer. It probably lands where the picture test expects only the viewport's tiles or nothing at all, which muddles the "nothing outside" check. The test should also clearly state that the game must run through its own checks to the end.

Right now the game in the images program builds a 46 by 46 copy with its handle at 23,23 and checks its size, its handle, and that the strip's frames are untouched. Then it calls DrawImage(copy, 300, 100, 1). That drawing only exists to put pixels on screen, and the CHECKs before it already cover the copy. Meanwhile GuestImagesPicture reads the picture and expects frame tiles in the viewport and nothing outside. So a stray draw at 300,100 is probably something the test would have to work around. I'd rather drop the draw than carve an exception into the test. The strip work in wholeStrip stays in rows 200..339, so its comment should describe those rows as away from the tiles the test reads, not as rows the picture checks leave out.

The test's name and comment also undersell what it checks. It relies on the game running all its CHECKs to completion. So I'll rename it GameEndsAndTilesFillTheViewportOnly and say the tiles align with where the frame would be drawn. The test should still pin down that tiles cover the viewport and that nothing appears outside it.